When a map step is so small that the grid would have a huge number of points, the error that refuses it can report a wrong or nonsensical point count. The refusal should state the true count, however large, so the user sees the real scale of the problem and how much larger a step to take.

In MakeMapGrid, the count is a double, columns times rows, and the check is written with a negation so that it also refuses the count when the product is not a number. The message then turns the count into text by casting it to long long before calling std::to_string. For a count beyond the range of long long, that cast is undefined, so the message can show a negative or arbitrary figure exactly when the user most needs an honest one.

I could call std::to_string on the double directly, but that gives six decimal places, which reads badly for a count of points. Instead I format with snprintf using "%.0f", which prints every integral digit with no fraction. The largest finite double has a bit over 300 integral digits, so a 400-character buffer holds it, and an infinite or NaN product prints as a word rather than causing a fault. This needs <cstdio>. A test should request a step small enough that the count exceeds the range of long long and check that the message shows its exact digits. A second test should check that a count just over the limit is reported exactly as before.